When the star name list is in an encoding other than UTF-8, `predict --format json` copies its raw bytes into the JSON strings, so the output is not valid JSON and consumers fail to parse it. The JSON output should always be valid UTF-8. Invalid bytes should become U+FFFD, and correctly encoded letters such as "é" should pass through unchanged.

Today JsonString walks the text byte by byte. It escapes quote and backslash and handles control bytes below 0x20. Every byte at 0x80 or above is appended untouched. A name list in Latin-1, or one with a stray 0xFF or a truncated multibyte sequence, therefore yields strings no JSON parser accepts. I don't want to reject or drop the name, because the prediction is still useful. So each ill-formed byte becomes U+FFFD, and the rest of the name survives.

For any byte at 0x80 or above, I ask CharacterLength from local/text_encoding.h for the UTF-8 sequence length at that position. I keep the sequence only if it fits inside the string and IsValidUtf8 accepts it. Otherwise I emit the replacement for that one byte and move on. That way one bad lead byte doesn't swallow valid letters after it, and a sequence cut short at the end of the string can't read past it.

The test should write a names file mixing 0xFF, a truncated E2 82, a valid C3 A9 and a trailing lone E2. It should then check that the JSON output holds the expected replacements around the intact "é".